In the visualisation designer dialog, Tab does not walk through the controls as expected. The preview of a layer being built cannot leave out that layer's walls. Tab should move from the tree and tool bars through the property panel to the close button.

The dialog overrides focusNextPrevChild. That probably intercepts Tab before Qt's normal chain, so focus does not travel through the tree, the tool bars and the property panel. I would rather drop the override than patch it, and state the order with setTabOrder, ending at ButtonClose. The plan itself should take focus only by the mouse. A test should press Tab from the tree and check that focus reaches each panel edit and then the close button, and never lands on the plan.

For the preview, I need the dialog to remember which layers of the preview being built show no walls. A QStringList member, bezScian_, is enough, so the header gains its include. I still need to check where the preview is assembled and that this list is cleared when an edit is cancelled or a tool is picked mid-edit. Otherwise a stale entry could hide walls of a layer that is no longer being built.